In the gallery's Pictures section, the transparent animated image frame is cut from the same long strip as the opaque one. A transparent cut-out of a strip sends the whole strip to the server on every paint, so each timer tick costs far more traffic than one frame needs. The transparent animation should send only the frame it shows, and it should look exactly as it does now.

Today PictureSection owns a single RGB strip built by MakeSpinnerStrip. Both ImageFrames point into it with the strip width kFrameSize * kFrameCount. The opaque one is fine. For the transparent one, each paint pushes the entire strip, because that is how a transparent cut-out of a strip behaves. ImageFrame can also take a list of images, and an entry of a list sends only itself. So the transparent frame should use a list of palette images, one per frame. Shrinking the strip, or giving it its own smaller strip, would not stop the whole-strip send.

I'll have the spinner helper return both the strip and the per-frame palette data, as SpinnerPictures from MakeSpinnerPictures. The section then holds that object, and it also holds a vector of raw pointers to the frames. Those pointers stay valid only while the spinner object lives, so both belong in the section. The include moves into the header because the member needs the full type.

The tests must keep checking the strip's frames, and they must still treat a zero size or zero count as empty. A new test should pin down that each palette frame has PaletteImageSize(kSize, kSize) bytes. It should also check that each frame decodes with DecodePaletteImage to exactly the pixels of the same frame of the strip. That way the two animations stay in step.